While listening in Triads mode, a triad the neck cannot hold is drawn with every string silent. Listening still tries to check what is played against that empty shape, and it should not. Separately, the Tuner menu entry's mnemonic should move to the "u" so it no longer sits on the "T".

In setListening, the callback that picks the shape to check against returns state.triadShape whenever the mode is Mode::Triads. It never looks at whether the shape can actually be played. When the neck cannot hold the triad, the shape is drawn with every string silent: every entry in its frets is an empty optional. Checking playing against that means judging the player against a target with no notes at all. It also returns the optional unchanged even when it is empty. So I will return the shape only when it exists and at least one fret has a value, and otherwise fall through to std::nullopt, the same result as having nothing to check. The check stays inside the lambda and does not change how the silent shape is drawn.

Using std::any_of probably needs <algorithm> to be included, which I still need to confirm. The Tuner text change moves the ampersand to the "u", most likely to avoid a mnemonic clash with another item in the options menu. A test should pin down that an all-silent triad produces no target, that a partly fretted triad still does, and that Chords mode is unaffected.